When a client sends a document version that is not a 32-bit integer (too large, fractional, or a string), the server rejects the whole notification. On didChange that silently drops the edit, so the server's copy of the text falls behind the client's for good and every later diagnostic is wrong. The edit should be applied anyway, the document treated as unversioned until a usable version arrives, and the user told once per document. Diagnostics should also echo a URI containing lone surrogate escapes exactly as the client wrote it, and one document's diagnostics should not run concurrently with themselves.

Today `optional_version` returns `int32_value(*version)` directly. That call throws `InvalidParams` when the value is not a 32-bit integer, and the throw ends the handler. In `did_open` no document gets stored. In `did_change` the content changes are never applied. The second case is the harmful one: the client assumes its incremental edits landed, so every later range edit applies against stale text and the divergence never heals. An odd version should not cost the text it came with.

I'll replace `optional_version` with a `given_version` that returns a small struct. It holds the usable `int32` value, if any, and otherwise the JSON text of the unusable version, from `to_json_text`. I catch `InvalidParams` instead of checking the number myself, so the rules for what counts as a 32-bit integer stay in `int32_value`. The value field still goes to `upsert_document` and to the change path exactly where the old optional did. An absent or null version still yields nothing and no warning.

The user should hear about this, but not on every keystroke. A `window/logMessage` warning, sent once per document, fits. I'll track warned URIs in an `unordered_set`, `versions_warned_`, which only the handlers touch. `did_open` erases the URI before warning, so a reopened document can warn again. `did_close` erases it too. In `did_change` I warn only when a generation came back, meaning the change actually applied; otherwise the message "its changes are applied" would be false. The URI inside that message is written through `write_wire_string`, the same path `publish` now uses, so `json::write_json_string` and its include go away. That way a URI with a lone surrogate escape comes back in the form the client sent, which the dispatcher tests for ids and URIs expect.

Scheduling also changes. `timers_` will hand due work to a `WorkerPool`, so two timer callbacks for the same URI could run at the same time and publish out of order. I'll move the timer body into `run_diagnostics`. It first asks `runs_.claim(uri, generation)`; if a run for that document is already in progress, it returns and leaves the work to that run. Otherwise it loops, taking each further due generation from `runs_.next(uri)`. A stale generation now hits `continue` rather than `return`, so one stale entry can't strand a newer one queued behind it. I'm probably relying on `DocumentRuns` to release the claim when `next` returns nothing; that needs checking. The header member order matters: `workers_` must be declared before `timers_` so the timers stop first and the workers stop before `runs_`, `versions_warned_` and the state go away.

For edge cases: a version over `INT32_MAX`, a fractional number like 1.5, a string, and a boolean should all apply the text and warn. A later valid version should simply become the document's version again, with no further message. A version that is unusable on open and again on change should warn only once until close or reopen.

Tests should pin down several things. A didChange with version 2147483648 still updates the text and sends exactly one warning naming that version and the URI. A second bad change sends nothing more. A reopen warns again. Diagnostics for a URI holding `\ud800` come back with that escape intact. Two close changes publish only the latest generation, and no two publishes for one document ever overlap.